Several parts of the code base carry their own small SQLite helpers: the directory backend, the index store and the benchmark each open databases, own statements and bind parameters in slightly different ways, with separate error handling. The copies drift apart and each fix has to be made several times. I want one shared SQLite wrapper that every component uses, named so it reads as the project's own and does not collide with anything generic. The directory backend should switch to it with no change in behaviour: a failed bind must still give a failed lookup or a write error.

The directory backend uses a wrapper in the namespace `sql`, with `DatabasePtr`, `StatementPtr`, `prepare`, `openDatabase`, `readSchemaVersion` and an `Execution` class for one run of a statement. The index store has its own copy of most of this: close and finalise deleters, a `Run` class and its own `prepare`. The benchmark opens `sqlite3` by hand with a raw `unique_ptr`. I am merging these into one shared header under the namespace `tqsql`, so the `sql::` qualifiers in this file all become `tqsql::`. The reader, the writer and the two open functions keep their logic.

The one real difference is how binding reports failure. Here `Execution::bind` returns a bool, and both callers check it at each parameter. The index store's `Run` is different: `bind` returns the object, folds each result into a `m_bound` flag that later binds short-circuit on, and exposes `bound()`. I am keeping that design in the shared type, because the index store has many call sites that chain binds and then test once, while this file has only two bind loops. So I am changing the bind loops here rather than the index store's call sites.

In `SqliteReader::run`, the loop now binds every parameter without checking, and one `bound()` check after it returns `Lookup::Failed`. Once the flag drops, the shared bind probably skips the SQLite call, as `Run` does, so a failure stays sticky and the later binds do nothing. The statement is never stepped with a bad binding, because `read` is only called after the check. The `Execution` destructor should still reset the statement and clear its bindings on the early return, so the cached statement in `m_statements` can be used again. I need to confirm the shared version keeps that reset-and-clear behaviour.

In `SqliteWriter::write`, the `std::visit` lambda no longer returns anything; it just calls `bind` for the `int64_t` or string alternative. The check moves into the step condition as `!execution.bound() || execution.step() != SQLITE_DONE`. The short-circuit matters here: a write with a failed bind must never reach `step`, or it could insert a row with a NULL in place of the value. Failure still goes through `fail(m_db.get(), what)`. Because the bind error is the last SQLite error on the connection when `fail` is called, the message should still name the bind problem. I need to check that the shared `bind` has overloads for every alternative of `Value`, since `std::visit` calls one for each.

The other changes go with this one. The index store drops its deleters, `Run` and `prepare` in favour of using-declarations, and reports errors through its own error type. The benchmark's `fillIndex` uses `tqsql::openDatabase` and `DatabasePtr`. The build has to make the shared header available to all three components. Any other code that still names `sql::` needs a search, because the old namespace stops existing.

Tests should pin down that a bind failure still fails cleanly on both paths. The simplest case is more parameters than the statement has placeholders, which gives `SQLITE_RANGE`. The reader should return `Lookup::Failed` and still work on the next lookup with the same query, which shows that the cached statement was reset. The writer should throw through `fail` and leave no row behind. Normal lookups, writes, `forEachRow` and the schema version check should behave exactly as before.